A remote file operation (browse, download, upload) can hang almost indefinitely when a server sends a byte now and then, since only the stall timeout applies. Requests need an overall time budget scaled to what they transfer, and the window needs a way to stop an operation.

Today the only timeouts RemoteContext carries are a connect timeout and a stall timeout. A server that drips a byte before each stall timeout would keep a listing or a download alive without limit. The http layer now offers a per-request Pace: a fixed deadline, or a grace period plus one second per min_rate bytes moved. So the context should hold two paces, one for requests without a file and one for transfers. A single deadline would be wrong for large files, and a per-byte rate alone would let small requests linger. For the defaults I pick a minute for plain requests, and for transfers 30 seconds of grace plus a second per 8 KiB. At that rate a 64 MiB file gets over two hours.

The header now has to include the http header for the Pace type. DavConnection should copy both paces, and connect should take an optional cancel flag. exchange then picks the pace by whether the request has a body file or a sink. It also needs a Cancellable::No mode, so the clean-up after a cancelled upload still goes out. Tests should shrink the paces against a dripping server and expect TooSlow quickly, with no partial download left behind and the account reported offline. They should also set the cancel flag from another thread and expect Cancelled.